When a zip package holds two members of the same name, opening it fails with only libzip's generic "file already exists" style error. The user isn't told which member is doubled, or that one of the two is a symbolic link posing as a real file. That is the case that matters most when a package has been tampered with or badly made. Opening from a path and from bytes in memory should both still fail, but the error should carry the clashing member's name and say whether a link is among the pair, so the message can name them.

Today `ZipReader::openData` opens its buffer source with `ZIP_RDONLY | ZIP_CHECKCONS`. `ZipReader::open` takes the same path for files: when it fails, it turns the libzip code into a `ZipError` through `zipErrorText` and returns false. With the consistency check on, libzip refuses an archive whose directory lists one name twice and reports `ZIP_ER_EXISTS`. That refusal is correct, but it names nothing. The caller gets a library error with no member, and a symlink entry shadowing `char.dat` looks the same as an innocent duplicate.

libzip will not say which name clashed. So when the code is `ZIP_ER_EXISTS`, I plan to open the same archive a second time without `ZIP_CHECKCONS`, walk its entries, and find the first name seen twice. The consistency check itself stays in place, and the open still fails. The second look only enriches the error. I could instead drop the check and detect duplicates myself on every open, but that changes what libzip guards for all archives just to get a better message. Keeping the strict open as the gate is the smaller step. A helper, `nameTheSameNames`, takes the lenient handle (or null), fills `reason`, `member` and `linked` on the error, and always discards the handle.

Names are compared after `decodeMemberName`, not as raw bytes, so the reported member is spelled the way the rest of the reader shows it. That function is defined further down the file, so it needs a forward declaration above the helper. A hash from decoded name to index lets me check both entries of the pair for a link. `isLinkEntry` reads the external attributes and counts an entry only when the opsys is `ZIP_OPSYS_UNIX` and the mode in the upper 16 bits has `S_IFMT` equal to `S_IFLNK`. It doesn't matter whether the link comes first or second. Only the first clash is reported. A null raw name is skipped.

Ownership is the delicate part in the in-memory path. A failed `zip_open_from_source` leaves the source with the caller, which is why the existing code frees it. A successful open takes it over. So before the second open I call `zip_source_keep`. If the lenient open fails, I drop that extra reference at once. If it succeeds, `zip_discard` inside the helper releases the archive's hold. Either way the existing `zip_source_free` afterwards balances the original reference. I only do this when `src` exists and the error is `ZIP_ER_EXISTS`. The file path is simpler: I call `zip_open` again on the encoded path with `ZIP_RDONLY` and pass whatever it returns. If the second open fails the helper does nothing, and the generic error stands.

The error type needs the `reason`, `member` and `linked` fields, and an `SameName` reason, probably in its header. Package import then has to turn them into a message in each language. The tests suggest English and German, and that still needs a look. While in this file I'll also let the formatter reflow the `readMembers` signature, the `plain` condition and the async inflate lambda. Their behaviour does not change.

A test should build an archive with two `char.dat` entries, once with one of them a link and once without. It should open each both from a written file and via `openData`, and check that opening fails. It should check that the kind stays `Library` (probably still set by `zipErrorText`), that the reason is `SameName`, that the member is `char.dat`, and that `linked` matches. A package-level test should check that the link is given as the reason for refusing.